Printing a picture at true scale puts shapes in slightly wrong places, because every position is snapped to a whole pixel. On paper that pixel is large, so drawings drift from where they belong. Paper output should keep exact positions, while line widths and label sizes still scale with the zoom.

Right now View::X and View::Y map a picture coordinate through R(z * px / 100.0) and then add the scroll offset from ox()/oy(), which are zero when forExport is set. I assume R rounds. That snapping suits the screen, where crisp pixel-aligned lines matter. On a printer at true scale, though, one picture pixel covers many device dots, so rounding throws away placement the printer could reproduce. I'd rather not drop the rounding everywhere, since the screen would get blurry antialiased edges. Reusing forExport is wrong too, because it means "no scroll offsets", and export to an image probably still wants pixel snapping. So I'll add a separate exact flag on View. With it set, X and Y skip R but still add ox()/oy(). Everything derived from them, the two S overloads, follows automatically.

The size helpers and whatever computes line widths and label sizes should keep zoom scaling. I still need to check whether they round, and confirm that rounding there is fine for paper. The print path must set exact = true, probably along with forExport. A test should map a point like px = 3 at a zoom that yields a fraction. It should get the unrounded value with exact on and the rounded value with it off, and ox/oy should still apply in both cases.